Today, deleting an entry in the main window goes ahead even when the master password in the store was changed or written by another copy of the program. This deletion should behave the same way saving an edited entry and saving a new password do in that case, instead of carrying on as if nothing changed.

Right now Command3_Click puts the form into kViewing and calls Daten1.Recordset().Delete() inside ui::attempt. That call does nothing special if the master password was written elsewhere. Meanwhile storeEditRow's Update and the new-password save are being wrapped in password::endIfPasswordWrittenElsewhere(host(), ...). That helper probably ends the program when the store reports that the password record changed under us. Deletion is a remaining write path on this form. Left alone, it would behave differently from the other write paths when this happens. I also want to check whether Delete can raise that condition at all, or whether the helper is what checks it.

I keep ui::attempt as the outer wrapper so other errors are still handled as before, and I put the helper around the Delete inside it. Clearing the six text boxes afterwards stays unchanged. A test should pin down that deleting, after another copy has rewritten the password, ends through the same path and leaves the entry stored.